In zoom-step mouse mode, pressing or releasing the zoom-out key while the mouse sits still should switch the cursor between zoom-in and zoom-out, but it does not reliably do so. Separately, resizing the image control should keep the requested visible area in view regardless of zoom mode, not only in one mode.

The key timer in OnTimer compares IsKeyDown(m_zoomOutKey) with m_lastZoomKey and refreshes the cursor when they differ. IsKeyDown probably reads the cached m_modifiers, which only change when an input event reaches the control. When the key goes to the owner window or another widget, the cache goes stale and the poll never sees the change. Querying QGuiApplication::queryKeyboardModifiers() at the top of each key tick gives the live state without depending on focus. It is simpler than an application-wide event filter and fits the existing polling design. Because the old-versus-new comparison stays, an unchanged state still sends no cursor notification.

In resizeEvent, refitting to m_visibleRect also required m_zoomMode. I drop that condition so m_keepVisibleArea and a non-empty m_visibleRect alone decide. A test should press Ctrl on the owner, tick the timer, and expect exactly ICN_CURSOR2. A second tick should send nothing, and after release it should go back to ICN_CURSOR1. The test should also check that the timer exists only in zoom-step mode.